When a unit misses the ACK of a reply, it sends the same reply again. A frame carries no sequence number, so we store such a record twice. The present guard compares record fields, which is wrong both ways. It swallows a genuine second event with the same fields, for example from a unit whose clock stands still or went back, or one after a restart. It also misses some real resends. A resend should be recognised by the unit's behaviour: it must be acknowledged again, logged, and not stored or handed on. Every genuine new event must still reach the database. This has to hold across a program restart.

Today `TRecvDataList::Push` only answers whether the record could be journalled. `TCommThread::Keep` posts `WM_RECV_DATA` for every record it keeps, so a resent frame goes into `FRecords` and on to the handler like any new one. Field comparison downstream cannot tell a resend from a unit whose clock produced the same stamp again. The one fact that really identifies a resend is the protocol state. A unit resends only its last reply, and only until it shows it got the ACK, either by answering a poll with no record or by sending a different reply.

So I keep each unit's last kept frame in a map under `FLock`. Push gets a three-way result: kept, resend, or not kept. A frame equal to its unit's last reply is dropped with an error-log line, and `Keep` still returns true, so the unit gets its ACK and stops. Only a kept record posts the window message, and not kept still means no ACK. The last reply is updated only after the journal append succeeds, so a failed write leaves the unit's earlier last reply in place. The map is per unit, so the same frame from another unit is never swallowed. A new method clears a unit's entry when the unit answers a poll with nothing. When an entry was present, it also writes an acknowledged mark to the journal. That way, after a restart, `Open` can seed the map from the journal's unacknowledged last replies. Only a unit's first reply after a start can then be a resend from the earlier run. The journal needs the new mark type and must replay it, and the comm thread's interface needs the hook.

Tests should cover a number of cases. A resend before any empty poll is dropped and counted. The same fields after an empty poll, or after another reply, are stored. After a start, the unit's kept last reply swallows a matching first reply but no later one. Answers to PC commands follow the same rule.